Sound effects keep their own name-keyed registry with a pending-load queue, and their own copy of the steps for opening audio data for the mixer: skip if audio is disabled, look up the data, check that the mixer can take it, and close it if not. Other mixer-facing code probably repeats the same steps, so fixes to one copy can miss the others. I want sound effects to share that registration, deferred-load and open-and-validate behaviour with the rest of the audio code, with no change to what callers see.

Today `Snd::snd_register` uses `registry()[name]`, a map from name to `Snd*`. If an entry already exists it returns it. Otherwise it adds the name to a separate `pending()` set and creates a `Snd` with a null chunk and the given volume. `process_job` takes names off the front of that set and skips any that are missing or already have a chunk. It loads the first one that needs it and then returns, so each call does at most one load. `load` checks `audio_state::disabled()`, calls `qdata_find`, runs `is_safe_for_mixer`, closes the stream if the check fails, and then calls `load_wav`.

I plan to move the map and the pending set into a generic registry (`NameRegistry<Snd>`) that provides `add`, `has_jobs` and `process_job`. I will also move the open-and-check sequence into an `open_for_mixer` helper that sits next to `is_safe_for_mixer`. This seems better than a shared helper inside this file, because other loaders can then reuse the same code. I need to confirm three things about the generic `add`: that it forwards `(name, nullptr, volume)` to the `Snd` constructor, that it returns the existing object for a repeat name without changing its volume, and that `process_job` still loads only one item per call and still skips items that are already loaded. The generic code also has to be able to call `Snd::load`, so I must check how `load` is accessed.

The helper has to keep the old order of steps. When audio is disabled it returns null before `qdata_find` is called. When the mixer check fails it closes the stream and returns null. Tests should cover these cases. Registering the same name twice returns the same pointer. `has_jobs` is true after a registration and false once the job has run. Each `process_job` call does one load. With audio disabled, `load` fails and `ok` stays false. Data that fails the check leaves the chunk null.